Two desktop tests each carry their own copy of the check that a window, frame included, sits in the middle of the primary screen to within a pixel. The copies can drift apart, so I want one shared check that both tests use, with the same tolerance.

Today TestDesktop::mainWindowIsCentredWithItsFrame and TestStudioDesktop::windowIsFramedCentredAndShowsTheMap each build a lambda. The lambda reads the primary screen's geometry and adds x11::frameExtents to x11::clientRect to get the outer rectangle. It then requires the left gap to match the right gap, and the top gap to match the bottom gap, within 1. The bodies are word for word the same, so one fix to one of them would quietly leave the other behind. The x11 helper namespace already holds clientRect and frameExtents, so a third function there, declared in its header with a short comment, is the natural home. A shared test fixture would be the other option, but the two tests belong to different test classes.

The helper takes the window id and reads the screen itself. It must stay cheap to call repeatedly, because QTRY_VERIFY_WITH_TIMEOUT polls it until it passes. The timeouts stay as they are, 3000 in one test and 5000 in the other. In the studio test the local screen variable is still needed further down, so only the lambda goes. The frame-top comparison against wm_ also stays, so the no-window-manager case, with zero extents, is still checked. The existing tests already pin down the behaviour, and it must not change.